The grid check on capacitance can only warn. It solves again on grids with half and a quarter of the nodes and flags any entry that moves by more than 1%. When the grid is too coarse, nothing can be done about it beyond telling the user to refine the grid by hand. Users want to be able to ask for an accuracy and have the capacitance (and the electrostatics behind it) refined until the error estimate meets it, within a sensible memory cap. The plain check should keep working when no accuracy is asked for. Its error estimate should also come from grids that bracket the run's own grid.

Today capacitanceGridWarnings takes the already-solved capacitance, builds two coarser copies of the gridded model with coarserGridCounts at divisors 2 and 4, and solves electrostatics on each. It uses the coarser dielectric layout when regions exist and a plain relative permittivity when they do not. It then runs gridCheckChange entry by entry on the upper triangle, scales each change by sqrt|C(r,r)·C(c,c)|, and emits a snprintf warning for any entry whose change is not within kResolved. It returns only strings. Nothing is ever refined, and the caller keeps its own solve.

The need is a tolerance-driven refinement, and the shared machinery has already moved in that direction. The grid helpers now take a real-valued factor (scaledGridCounts, scaledLayout, solveSilently with a double), and the ladder ratio is kLadderRatio, sqrt(2) in node count. So I'm replacing the function with resolveCapacitance. It takes the printed Electrostatics and a tolerance and returns a ResolvedCapacitance holding the per-entry and pairwise error estimates, the number of passes, the statics to report, and the warnings.

The ladder works like this. A local solveAt(factor) returns the printed solve unchanged at factor 1.0, so without a tolerance I never pay for the run's own grid twice. Any other factor is a fresh solve on scaled grids, with or without a layout. Without a tolerance, the three rungs are 1/√2, 1 and √2, and matrixErrors is read at LadderRung::kMiddle, which is the run's own grid. The estimate then brackets what is printed, unlike the old half and quarter pair that sat only below it. With a tolerance, the ladder starts at 0.5, reads at kFinest, and keeps adding a rung at the next factor until ToleranceTracker::met accepts the largest estimate, taken over both entries and pairs together with e.regular.

I considered refining only the entries that fail, or reusing gridCheckChange with bigger divisors. Neither fits. The system is solved as a whole, and matrixErrors already handles both the regular and irregular convergence cases that gridCheckChange used to encode. Converting each Matrix into nested vectors for matrixErrors is a small local lambda. The reverse conversion, toMatrix, lives on the caller's side.

For edge cases, the loop must end. I stop once factor passes kMostRefinement (16). Grid counts grow with the factor and the system with its square, so at 16 that is 256 times the memory, and a comment should say so. Because factor is updated after each push, I need to check that the cap bounds the last solve the way I intend. The solveAt(1.0) shortcut relies on an exact floating compare. With a tolerance the ladder starts at 0.5 and is multiplied by an irrational ratio, so it may never land on exactly 1.0; then the printed solve is simply not reused, which is acceptable. When refining, the reported statics are ladder.back(), not the printed ones. Warnings go through appendResolutionWarnings under the label "C", against the tolerance when one is given and kResolved otherwise. The advice text now also suggests asking for an accuracy.

Other places have to change with this. solveLine must call the new function whenever gridCheck is set or the tolerance is positive, put the tolerance into electrostaticsKey so cached results don't mix, and use the resolved statics. The header declaration and the ResolvedCapacitance type need updating. For tests, I want to pin down three things. First, with no tolerance, passes is 3 and the returned statics equal the printed ones. Second, with a tolerance, a coarse microstrip refines until its estimate is within tolerance, or stops at the factor cap and still warns. Third, a converged case produces no warnings.